JPEG 2000 multi-frame pixel data is decoded one frame after another, on one thread, even though encoding already spreads frames across threads. Large cine series take much longer to scrub than they need to. There is a second problem: when a frame after the first in a batch fails to decode, the toolkit's image quietly fills it with zeros and keeps a normal status. The scrubber then goes on with blank frames. Decoding should run several frames at once, within the shared memory budget. A frame that fails to decode must be reported by its number, and must not be passed over.

Today decodeFrame does everything in one body. It reads the pixel module and finds the frame's fragment range, from the startFragment hint or from a full determineJ2KFrameFragments search. It loads the codestream, builds a DJDecompressJP2k, decodes, reorders planar colour, swaps bytes for 8-bit samples, sets the colour model, advances startFragment and compacts the fragments. The decoded-frame reader calls this through pixel_ once per frame, in order, so frames decode serially. The encoder, by contrast, codes a window of frames side by side with one OpenJPEG thread each.

I'll split decodeFrame into three parts. frameRange covers the hint-or-search lookup. decodeCodestream turns a codestream into pixels and touches only its arguments, so it can run on any thread. decodeOneFrame is the static driver that the virtual decodeFrame wraps. On top of these, j2kDecodeFrames decodes a run of frames. It takes codestreams out of the sequence on the calling thread, in order, and copies each into its own vector, because loading items from the file and compacting them must stay on one thread. It then decodes a window of them on std::threads, each set to one OpenJPEG thread through setThreadsOfThisThread(1). The window size comes from OPJSupport::framesSideBySide, which works from the frame's sample count, so memory bounds how many frames run at once, not only the thread count. I'll switch the encoder to the same call so both directions share one budget. runPixelPath sets that budget once with setSideBySideMemory, and runStoredBatch rounds its piece size down to whole windows when a piece holds more frames than a window.

Why not make decodeFrame itself parallel? The toolkit calls it one frame at a time through DcmPixelData, so there is no window to work with. A separate entry point called by DecodedFrameReader for JPEG 2000 transfer syntaxes gets the whole batch. That reader checks each returned colour model against the one it expects and resets next_ on failure, which makes the next read start its fragment search again.

Edge cases. A window of one decodes inline with no thread. If a thread cannot start (std::system_error), that frame is decoded on the calling thread. Nothing may escape a thread, so bad_alloc becomes EC_MemoryExhausted. Results are checked in frame order after the join, and the first failure is returned, which matches "stops at the first frame that fails". In j2kDecodeFrames, startFragment advances as codestreams are extracted, not when a frame decodes. decodeOneFrame, by contrast, advances it only on a good decode. Compaction happens whether the load succeeded or not, unlike before, when a failed load returned without compacting. A range of frames that runs past m.frames, or a frame larger than frameBytes, is EC_IllegalCall. The DJCodecParameter in j2kDecodeFrames is a fixed static one, since only the Bits Stored warning reads its settings, and that warning is not given on this path.

For failure reporting, I'll add a process-wide count of frames that did not decode and remember the last frame number, using atomics, though failures are recorded on the calling thread only, never by the workers. decodeFrame records a failure after decodeOneFrame returns bad. j2kDecodeFrames records one where extraction or decoding fails. runBatch reads the count before building the DicomImage and compares it afterwards. If the count has grown while the status is normal, it logs the frame number and treats the batch as a bad status. Under pass.repaired it stops fatally rather than scrub over zeros. lastFrameNotDecoded is written without ordering against the counter, so with several failures at once it names one of them, which is good enough for a log line.

Tests should check several things. Decoding a multi-frame JPEG 2000 file side by side must produce the same bytes as decoding serially, for planar and 8-bit data. A corrupt middle frame must make j2kDecodeFrames fail and must raise j2kFramesNotDecoded with the right last frame. A corrupt non-first frame in a DicomImage batch must now produce an error and not zeros. Reading frames out of order must still find the right fragments.